Finding the closest reachable path node from a point is slow when most nodes are hidden. From a rooftop, nearly every candidate node is hidden behind the same box, yet each visibility check walks the whole box tree again. Route lookups need to be faster, with the same answers as today.

Today Geometry::SegmentClear(a, b) asks the tree with AnyOnSegment and runs the exact SegmentHitsBox on each candidate box. ClosestReachableIndex calls it once per candidate node from the same lifted point. When the query stands on a roof, the roof's own box blocks almost every segment, and we pay for a full tree walk each time. I want an overload that takes a remembered box index by reference and tests that box first. If it hits, the segment is blocked. The tree never skips a box the exact test would hit, so one hit is enough to decide. If it misses, I walk the tree as before and store whichever box blocked.

I'm keeping the old signature and routing it through a sentinel of uint32 -1. Any index at or past Boxes().size() means none. That covers stale values too. The header needs <cstdint>. ClosestReachableIndex keeps a single blocker for all its calls. The test should give random indices, including out-of-range ones, check that the result equals the brute-force answer, and check that after a blocked result the index is in range and actually hits the segment.